A record can hold a multi-page document, but the window only ever knows about a single image. When a stored document is loaded, only one page is kept, and saving writes that one image back. Any further pages the store offers are dropped, so opening and then saving a record quietly loses pages. The window should keep every page of the loaded document, in order, and show the first one as soon as it is read. Saving should store all the pages as the window holds them, and a record with no pages should still be marked as empty.

Today ShellStore::ShowImage releases the current image and reads the stream into currentDib. It sizes the window and palette if the read succeeds, and updates the scroll bars. SaveCommand builds an ImageFileWriter that writes currentDib and calls SaveRecord with it, or with nullptr when there is no image. The display side now keeps a documentPages vector and a shownPage index, with currentDib pointing into it. The store interface gains an AddPage hook for further pages. So this file has to fill documentPages on load and write from it on save.

I'll pull the stream read into a small ReadPage helper so ShowImage and AddPage share it. ShowImage pushes the first page into documentPages, then calls UpdateWindow so the first page is painted before the rest are read. AddPage only reads when currentDib exists, because pages after a failed first page have nothing to attach to. It appends the page and refreshes the title through UpdatePageTitle. A page that fails to read is simply left out, since the store has already told the user. ShowImage relies on ReleaseCurrentImage having cleared documentPages, so pushing starts a fresh list; that is worth confirming.

For saving, I copy documentPages into a local vector before calling SaveDocument. The save pumps messages, and the command table holds back page commands until the save is done. The copy is cheap insurance that the indices the writer sees match the page count I passed. The writer indexes pages[page] and keeps the _fpreset and return-code handling. An empty document still goes through SaveRecord(shell, nullptr), so the record is marked as having none. A test should load a several-page record and check that documentPages matches the stored order with the first page shown. It should also check that saving hands every page to the writer in order.